In the drill site views, the hole names drawn at the ends of the traces pile on top of each other wherever several holes end close together, as in a fan, and become unreadable. Each name should stay clearly readable and never cover another. A name that has to move off its hole's end should still be clearly tied to that hole. Names of holes that end far apart should stay where they are today.

At the moment every name is painted at one fixed offset from its hole's end, a little up and to the right, and nothing checks for collisions. When a fan of holes ends on nearly the same point, their names land in the same spot and smear together. I want a placement routine that works only on geometry: it takes anchors and label sizes, places the labels in the order given, and keeps each one off every label already placed. Keeping it free of QPainter lets a unit test call it directly. It tries the natural spot first, then the other three corners around the anchor, then steps of one label height upward and downward on both sides, up to 64 steps, which is enough for dozens of holes ending together. If every candidate is taken it falls back to the natural spot and accepts the overlap.

The painter sorts the selected hole first so that its name keeps its natural place. It measures each name with the font it will be drawn in, bold when selected, and draws a thin leader line whenever a label is not in its natural place. The test should check three cases: five anchors on one point, a row a few pixels apart, and anchors well apart. In every case no two rects may intersect and the first label must stay in its natural place. In the spread-out case every label must stay in its natural place.